Getting from a node to its private interface currently goes through two helpers. One adds a shortcut that compares `type_info` addresses, which assumes there is a single `type_info` object per class. I want one path, `privateInterface`, used everywhere, with node behaviour unchanged.

`privateOf` takes `&typeid(*node)` and compares it against the `type_info` addresses of `CTOVELDOMElement`, `CTOVELDOMText` and `CTOVELDOMAttribute`. On a match it uses `static_cast`; otherwise it falls back to `privateInterface`. Its own comment admits this depends on the objects being made inside the library, so that the type information is the library's own object. That is an assumption about how the toolchain and linking lay out `type_info`, not a language guarantee. When it fails, the shortcut silently does nothing. Either way we keep two routes to the same answer, and the fast one is only a lookup optimisation. I'd rather delete `privateOf` and both of its overloads, including the const one, than try to harden the address check.

Callers span sibling lookup in `CNodeBase`, the parser's `push`, attribute `getText`, text-content gathering, document `cloneNode` and `importNode`, serialization, and element attribute handling, `normalize` and `copyDescendants`. Each call becomes `privateInterface`. I still need to check how `privateInterface` handles the node kinds these callers pass. Tests should pin down behaviour across the board: previous and next sibling on element and text children, attribute set, replace and remove resetting the parent node, serialization output, and clone and import setting the owner document.